When the tray panel closes, keyboard focus is lost. The panel takes focus when it opens so that Escape works. After Escape or a second click on the tray icon, X leaves focus on the desktop, and the application the user was typing in no longer receives keys. Those closes should give focus back to the window that had it before the panel opened. A press in another application should still leave focus wherever that press put it.

The panel calls activateWindow() in showEvent so Escape reaches it. Nothing gives focus back on close. The window manager leaves a panel of the application's own alone, so X drops focus on the desktop. I'll add two small X helpers beside takePressesOnlyIn and keepSize: inputFocus reads the current focus with xcb_get_input_focus, and restoreInputFocus sets it with POINTER_ROOT revert. Both fall back to 0 or a no-op when there is no connection, and the non-X build gets stubs. The set request must be checked and its error reply dropped. The saved window may have gone since the panel opened, and an unchecked request would let Qt report a BadWindow.

PanelWindow records the focus at show. On close it restores that focus only while the panel itself still holds it, so a window that took focus in between keeps it. A press in another application must not have focus pulled back, so StatusBarManager needs a separate close path for that case. A press on the tray icon keeps the normal close, because the tray takes no focus. The test should focus an xmessage window first. After Escape or a second icon click, xdotool getwindowfocus must report that window again. The two click-elsewhere rows check no focus.